Loading an Intel hex firmware file currently reports its problems straight to the user interface it is handed. On a checksum mismatch it also prints the computed and stored checksums to standard output. A plain file read should not drive dialogs or write to the console. Callers such as the update procedure and the tests should get the outcome back instead: whether the file loaded, the failure message, any warnings, and the checksum detail, and then decide what to show. The reader's tests also share temporary file names with other builds on the same machine, so they can interfere with each other.

Today `LoadHexFile(image, path, target, ui)` calls `ui.ShowMessage` for every failure: could not open, malformed line, bad checksum. It also calls it for the warnings about data outside config, data or code memory. On a checksum mismatch it additionally prints "%2X %2X\n" with `printf` and flushes stdout. So the tests need a `test::RecordingUi` to capture messages, and `ChecksumMismatchPrintsComputedThenFileValue` has to capture stdout to see that line. A low-level parser owns the presentation, and every caller must supply a UI even when it only wants the image, as the update bench does with its "quiet" recorder.

I want loading to return a value. It should carry whether it loaded, the single failure message, the list of warnings, and the checksum line as text, plus a way to get all messages in display order. The tests can then compare those directly. One option is to keep the UI parameter and pass a null or quiet UI where nothing should show. That keeps the coupling and still leaves the stdout print. Another is to add a callback for the checksum line. That adds another channel instead of removing one. A result struct serves the tests, the simulator firmware check and the update flow alike. The loader probably gets split so the record loop can read from a stream, while the path handling stays outside.

In this test fixture I replace the recorder with a stored result and a copy of its messages. A small helper, `Load(path)`, loads the file, keeps both, and returns the loaded flag. `LoadText` and the missing-file test use it, so every check reads the same fields. For malformed files I assert both that the failure equals the case's message and that the message list is exactly that one entry, so no warning leaks in alongside a failure. Tests that expect warnings, such as the config-outside message repeated three times or the 16F1823 config-word count, now read the message list. A successful load without warnings must leave it empty.

The checksum test needs to pin three things. Nothing reaches stdout. The checksum line holds "FF  F\n", the computed value then the file's value, keeping the old width formatting. And after a good file loads, the checksum line is empty again, so a stale value from an earlier failure never shows up.

The temporary file name is a separate problem. It uses the current test's name, which keeps tests within one run apart. Another build on the same machine runs the very same test names into the same temp directory, though. Naming the file after the process id separates them. Tests within one process run one after another, so one file per process is enough, and ctest's parallel runs are separate processes.

Elsewhere, the update bench and the simulator firmware test drop their recorders. The firmware test reports `loaded.failure` when the assert fails and expects no warnings. The update procedure and any other caller that used to rely on the loader's dialogs still needs a look. It now has to show the failure and warnings itself, and decide whether the checksum line goes anywhere. Otherwise users would silently lose those messages.